The editor window builds its two splitter panes, Organizer and Composer, with two near-identical blocks of code. Each block makes a panel, a zero-margin vertical layout, a 16×16 tool bar whose action groups are split by separators, and a caption label with a help context. The copies have already drifted in style: one adds actions one call at a time, the other loops. Any future tweak to the strip has to be made twice. I want both panes built by one shared path. The object names, help contexts, captions, action order and separators must stay exactly as they are today.

Today TfrmEditor::CreateWidgets builds each pane by hand. It creates a QWidget parented to Splitter and sets its object name and help context through setHelp. It then gives the panel a QVBoxLayout with zero margins and zero spacing, and a QToolBar with a 16×16 icon size. The actions go on the tool bar with separators between the groups. Last comes a QLabel with a caption, an object name and a help context. The pane's own widget, TfrmOrganizer or TRichEdit, goes below these with stretch 1. The organizer block adds its six actions one call at a time with a single separator. The composer block loops over four brace-initialized groups with three separators. The structure is the same and only the data differs.

I'll pull this into a free function next to setHelp in the anonymous helper area. It takes the splitter, the panel name and help, the tool bar name, the grouped actions, the caption, and the label name and help. It returns a small struct holding the panel, layout, tool bar and label. The caller needs the layout because it still adds its own widget below the strip, with stretch. The organizer also sets a minimum width, which stays at the call site. I pass the groups as a nested std::initializer_list of QAction pointers. That keeps both call sites as compact literals, and it makes the separator rule one rule: a separator goes before every group except the first. This matches both existing layouts, one separator between the two organizer groups and three between the four composer groups. I considered a lambda inside CreateWidgets, but a named free function fits better beside setHelp. The same pattern of small local builders is being applied in other wizard and print files alongside this, so this fits that direction.

I'm not building the pane's main widget inside the helper. TRichEdit needs setStyleSheetObject, the composer then wires a context menu, and the organizer is a different class. Passing those in would make the interface clumsy. Returning the layout keeps the helper about the strip only.

The member pointers pnlOrganizer, tbOrganizer, lblOrganizer, pnlComposer, tbComposer and lblComposer are probably used elsewhere, so each must be assigned from the returned struct. pnlOrganizer has to be set before setMinimumWidth and before TfrmOrganizer is parented to it. pnlComposer has to be set before Compose is created. Object names are now passed as const char* and converted with QString::fromLatin1 rather than QStringLiteral. They are plain ASCII, so the resulting names are identical. The actions must already exist when the helper runs, as they did before. A group should never be empty, or a separator would sit next to nothing; both current call sites pass only non-empty groups.

Parenting stays the same: the panel goes to Splitter, and the tool bar and label go to the panel. Widget order in the layout stays tool bar, then label, then main widget. Splitter child order also stays organizer then composer, since the calls run in that order.

A test should walk the editor's widget tree. It should find pnlOrganizer, tbOrganizer, lblOrganizer, pnlComposer, tbComposer and lblComposer by name. It should check the helpContext property on each panel and label, and the label texts "Organizer" and "Composer". It should check that each tool bar's actions() list matches the expected sequence with separators in the right places: six actions and one separator for the organizer, thirteen actions and three separators for the composer. It should also check the icon size, the zero layout margins, and that the organizer's minimum width is still MinOrganizerWidth.